The message benchmark carries its own private helpers for reading resident and peak memory from /proc/self/status, resetting the peak counter, opening a test database or exiting, timing a block of code, and reading the process's processor time. Other benchmarks need exactly the same utilities, and keeping a separate copy in each file invites drift, such as one copy changing how it opens the database or measures time while another does not. These helpers should live in one shared place used by every benchmark. The measurements and output of this benchmark must stay the same.

Inside its anonymous namespace, this benchmark defines five helpers. StatusValue scans /proc/self/status for a line beginning with the key plus a colon and returns that number times 1024. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts counting again. Open opens a TDatabase as SYSDBA with password "x", and on failure prints "cannot open" followed by the file to stderr and exits. Seconds times a callable with steady_clock. ProcessorSeconds adds user and system time from getrusage(RUSAGE_SELF). None of them depend on mail-specific code, so nothing ties them to this file.

The file already includes benchutil.h and calls bench::Compare, so there is a shared bench namespace. I still want these helpers in a new header, benchdb.h, and not in benchutil.h, because Open depends on TDatabase. Putting that in the generic utility header would make every benchmark that includes it pull in the database layer, even ones that only use Compare. Memory and timing helpers could arguably go in benchutil.h. But the goal is for the database benchmarks to share one header, and grouping them there keeps this first step small. Whether the non-database helpers later move down into benchutil.h is a separate call.

In the benchmark itself, I delete the five definitions and qualify every call with bench::. That covers the empty-database setup, the large-message store and restore section, the store rounds comparing ModelStore against BareStore, and the load section. I must keep the behaviour exactly the same. The same credentials in Open, the same exit-on-failure, the kilobyte-to-byte scaling in StatusValue, the clear_refs value, and the combined user plus system time in ProcessorSeconds all move over unchanged. If any of these changes, the printed numbers or the "copies of the message" ratio change silently. The explanatory comment on ProcessorSeconds, that processor time varies less than elapsed time on a shared machine, should go with the function into the header.

There are a couple of edge cases to keep. StatusValue returns 0 when the key is missing. The caller subtracts source.size() from VmRSS, so on a system without /proc that unsigned arithmetic wraps. That is how it behaves today, and moving the code does not alter it. The helpers are defined in a header, so they need to be inline or sit in an unnamed namespace to avoid duplicate symbols if two translation units in one binary include the header. Each benchmark is probably its own executable, but inline is the safer choice. After the move, the includes this file used only for those helpers, such as fstream, sys/resource.h, chrono and functional, may no longer be needed here. I should check whether anything else in the file still uses them before trimming, and make sure the header includes what it needs itself.

Other benchmarks with their own copies of these functions should switch to the header. I need to search the project for them. The build configuration may also need the new header listed, depending on how benchmark sources are collected.

For testing, the benchmark should compile and print the same lines with similar values. The store and restore peaks should come out as comparable multiples of the message size, since those depend on ResetPeak and StatusValue behaving as they did. The ProcessorSeconds figures in the store rounds should stay non-zero and below the elapsed times. A bad path should still stop with the "cannot open" message.